Plug-in library names in configuration files are written the Windows way, as a bare "X.Dll". Today the config reader checks a CustomDictDLL or CustomCardDLL name literally in the plug-in folder, so it only works if the config says "libX.so". That disagrees with what the library loader actually opens. A "X.Dll" entry should be accepted when the folder holds "libX.so", and a literal "libX.so" entry should be refused. The reported path should be the folder plus the name as written. If the plug-in folder's name is not valid UTF-8, only the bad byte should turn into U+FFFD and the rest of the path should stay intact.

CheckDllFile currently takes the name from the config, joins it to the plug-in folder and checks that this file exists. The test reflects that: "libDictX.so" resolves to the folder's "libDictX.so". The loader, though, maps a bare name such as "DictX.Dll" to "libDictX.so". So the check accepts names the loader would turn into "liblibDictX.so.so" and rejects the names real configs contain. I want the check to apply the same mapping as the loader, probably by calling through platform/library.h rather than re-deriving it here, so the two cannot drift. Doing that lets the file's private ToUtf8 go. The doc comment on CheckDllFile needs to say that `name` is a bare "X.Dll" and that `resolved` is the name's full path in the folder, not the .so path.

The folder path reaches this code as bytes, and FromUtf8 turns it into UTF-16. FromUtf8 only checks that enough bytes remain after a lead byte, never that they are continuation bytes. So a Latin-1 "\xE9" followed by "-x" swallows "-x" into a bogus character. I'll require real continuation bytes and reject overlong forms, surrogates and values past U+10FFFF. Each offending byte then becomes U+FFFD alone. ConfigTextFromUtf8 elsewhere already requires continuation bytes but gets the same rule, with tests for "\xC0\xAF", "\xE0\x80\xAF", "\xED\xA0\x80", "\xF4\x90\x80\x80" and the valid upper bound "\xF4\x8F\xBF\xBF".

The DictionaryLibrary test should loop over a plain folder and one named "vardelin-dictlib-caf\xE9-x". It resets the host each time and pins several things. "DictX.Dll" reads as one dictionary with the path ending in "\xFFFD-x/DictX.Dll". "None.Dll" yields nothing. "libDictX.so" now yields nothing, even though that file exists. The card-library test gains matching cases, including a name with no extension.